Several client-side statement services still only record -408 because they are not built yet. These are the copy of a fetched row into output host variables, the sending of BYTE and TEXT inputs with a statement, and statements run on collection or row host variables. Programs that fetch into host variables, bind BYTE or TEXT values, or work on collection variables therefore fail. They should work, and the header should document what each call expects and returns.

This header still groups _iqupdtargs, _sqs_blobs, dvz_cl_stmnt and dvz_cl_slct under a comment saying they record -408 until built. _sqs_blobs is declared here with only a tcb. That cannot work: to send BYTE and TEXT values it needs the input descriptor and the value array. The callers in open and execute already know both, and they will pass bind or inputs plus values. In open, when only a value array is given, they will pass a temporary sqlda whose sqld is the placeholder count. I am moving _sqs_blobs next to the other BYTE and TEXT declarations in sqli_blob.h, which this header will now include. I am doing that rather than widening the prototype here, so the blob services live in one place. The old _sqg_blob and _sqg_fblob declarations are already moving to sqli_blob.h.

Since _iqupdtargs stays, its comment has to describe the real contract. It copies the row at cursor->bufpos into noutput host variables, and a null outputs means the declared list. The flag bits are 2 named descriptor, 4 indicator required, 8 array fetch, and 16 not the first row of an array fetch. It returns SQLCODE and leaves its errors in sqlca. For dvz_cl_stmnt I will document the roles of coll_a, coll_b and coll_c, and that values is unused. For dvz_cl_slct: 100 when there is no element, -284 when there is more than one. Tests should check that a single-row collection select gives those codes, and that a fetch with flag 16 does not reset state from the first row.